The test-and-benchmark host client manages its own socket descriptor. It opens the socket, does blocking reads against a time limit, moves the descriptor between objects and closes it, all inside the test helper. Real client programs need the same framed connection with bounded waits, and they should not carry a copy of test code to get it. I want the connection handling usable on its own outside the test helper. The test client's public behaviour must stay as it is: handshake, framed messages, retained notifications, fd() and close().

At present HostClient holds a raw int fd_ and writes its own move constructor, move assignment and destructor so that the descriptor is released exactly once. It also has a private read_exact that reads exactly n bytes and gives up at a steady_clock deadline. None of this is specific to testing. Only the notifications vector, notes_, belongs to the test helper: it keeps MediaReferenceState messages that arrive while the caller waits for something else. A real client needs the same socket and timed-read logic, so I'm moving it into host_client::Connection and having HostClient hold one.

Once Connection owns the descriptor, HostClient's special members can all be defaulted. That works only if Connection is itself move-only and leaves the moved-from object holding no descriptor, so I need to confirm that. I could keep a raw fd and call shared free functions on it, but then every holder would still write its own ownership code, and that ownership code is what I want to remove. fd() and close() become one-line forwards to the connection. The private constructor takes a Connection by value, so connect() has to build the Connection first and then wrap it. The .cpp loses read_exact and the hand-written members, and its reads go through the connection. Clients also need the socket path without creating folders, so socket_location splits the lookup out of pipe_socket_name, which goes on preparing the fallback folder for the service.

Tests should check that a moved-from HostClient does not close the live socket, and that close() followed by destruction is harmless. They should also confirm that timeouts still return errors rather than hanging, and that notifications are still collected as before.